`check` exits with status 1 whenever the report contains anything, including warnings. A script or CI job that only wants to fail on real errors cannot do that. It has to parse the output or ignore the status. Please add `--fail-on errors|warnings` to `check`. It should change only the exit status: the printed report stays the same. The default stays as it is now. A missing value, an unknown value or a repeated option should be a usage error. The bundled example skins should also check clean, so they can serve as a warning-free reference.

Today `check` prints its report and exits 1 whenever that report is not the clean "No errors found" line. A skin that only earns a warning, such as W7, fails the same way a skin with E1 does. The tests show this: `Example("plain")`, `Example("rich")` and `Example("stack")` each expect status 1 with W7. The stack example with `stackmode=0` does too. So the shipped examples are not a clean baseline, and nothing lets a caller treat warnings as acceptable.

I want `--fail-on` taking `errors` or `warnings`. With `warnings`, or with the option absent, behaviour stays as it is. With `errors`, a report that holds only warnings exits 0, but its text is still printed in full. To read the option I'll add `TakeOptionValue`. It removes "NAME VALUE" from the argument list and leaves the rest in order for the existing parsing. It rejects a second occurrence ("takes one") and a missing value ("needs").

Deciding whether the report has errors could be done by threading counts out of the checking code. The report is already built as text, though, and each error line begins with "ERROR:". A small `CheckReportHasErrors` that scans lines for that prefix keeps the change local. The cost is that the prefix becomes load-bearing, which the tests will guard.

Edge cases:
- The option may come before or after the skin path, and alongside `--set`.
- An unknown value like `notes` must be a usage error with status 2, as must a bare `--fail-on` and a repeated one.
- With `--fail-on errors`, a skin that has both an error and a warning still exits 1. The E2 + W12 case with `width=150` pins that.
- The rolled-height E1 case checks that errors alone still fail under `errors`.

The examples need to check clean, so the skin files themselves probably change in ways I still need to confirm. The stack example also moves from `stack/stack.ini` to `stack/paperpile.ini`. The test helper `Example` can no longer assume the folder and file share a name. It should take "folder/file" without ".ini". `LintText`, `LintJson` and the check cases then pass "plain/plain", "rich/rich" and "stack/paperpile". The picture test and the state-sheet test elsewhere hard-code the old stack path, and the skin-path table builds it from the folder name, so all must follow.

Since the examples no longer give a W7, the warning cases need their own skin. A "magenta" skin built with `Skin` sets `settings.region` to `MakeColour(255, 0, 255)` and should yield exactly W7.

The tests should pin down:
- That skin alone gives status 1 with W7.
- `--fail-on errors` gives 0 with the same W7 text.
- `--fail-on warnings` placed before the path gives 1.
- The E1 case under `errors` still gives 1.
- The mixed E2 + W12 case under `errors` gives 1 and unchanged text.
- Each example gives 0 with "No errors found", including stack with `stackmode=0`.
- Among the usage errors, the missing value, the `notes` value and the doubled option each give 2.